The virtual adapter's HID input queues treat every answer as unsendable-until-read, for every open handle. So when one handle asks something, the answer is paced into all handles' queues and never dropped. A second handle that never made the request then gets an answer it did not ask for, and that answer is also exempt from its queue bound. The real driver would drop such unsolicited input at a full queue. Answers should be paced and kept only for the handle whose request they answer. Other handles should treat them like notifications: dropped and counted when full.

Today hidWrite receives only the writer's epoch. pushInputLocked exempts any message with a transaction id from the input limit, for every handle in hidInputs_. In the test, the first handle's queue is full after two notifications, yet the second handle's status answer still lands there as a third report, and droppedReports stays at 1. That contradicts the model the comments describe, where each handle's queue is bounded on its own and the adapter paces only what the host is reading for.

To know who asked, dispatch must know the requesting handle. The handler runs synchronously inside hidWrite, so I pass the HidInput itself into hidWrite, which means VirtualHidDevice::write hands over *input_. I set a thread_local requester around dispatch with a small RAII guard. The guard restores the outer value when dispatch throws, and also when a handler writes to another adapter on the same thread. Threading the requester through the handler interface would touch every handler. The thread_local keeps that surface unchanged. An answer queued with no requester, such as one the bench injects, stays paced for every handle, which keeps existing bench behavior. Inside pushInputLocked, "paced" becomes answer and (no requester or requester is this input).

The FaultBench comment, the Python binding docstring and the State comments all need to say that only a handle's own answers are never dropped. The test should pin down three things. The first handle's full queue now drops the second's answer, so the first handle reads only 1 and 2 and droppedReports becomes 2. After the first handle drains, a new request from the second handle does reach the first, with command 0x040E.